If the text area is made narrower after some text is placed, a block that no longer fits the width can make layout loop without end. This happens when a line-end-prohibited bracket is carried to the next line, when a block is pulled down by a closing bracket, or when text kept for the next page is placed again. A long run of line-start-prohibited characters under an open indent can also keep pulling lines down the page forever. Layout should always finish without losing other text. Blocks that can no longer be shown should leave the page, and callers need a way to learn which texts went.

Today `PlaceBlock` returns a bool that is true on overflow. When the last line plus the block is wider than `m_property.width`, it calls `WrapAndPlace`. That function moves trailing `FLAG_FOOT` blocks off the line, opens a new line, and places the carried blocks and then the block. Nothing checks the block against the width by itself. A block wider than the whole area, which can only happen because the area narrowed after the block was measured, fails the width test on the fresh line too. It wraps again, and then again. With a tall area this probably never ends. The same happens in the pull path, where a line-start-prohibited block takes the previous line's last block down, and in `PlaceCarriedOver`.

The second loop has a different cause. Under an indent, each wrap hangs one comma on the full line above. The next comma pulls that line's last block down. The line it fills wraps and hangs a comma back. The previous-line check is only `m_blocks.size() > 1`, so nothing stops the same blocks and lines from moving again and again.

For the width case, I will measure the block first, before anything moves. If `block->m_width > width`, the block fits no line, so it is dropped. That means a bool is no longer enough. `PlaceBlock` and `WrapAndPlace` will return a three-way result: placed, overflowed (the caller still owns the block), or dropped (it is gone). I could clip the block or force it onto a line past the right edge, but that hides text already printed wrongly and breaks later width sums. Dropping it and recording its `m_text` lets the caller reprint the text if it wants. `DropBlock` is a virtual hook. The linkable layer needs to remove the dropped characters from its links so no link points at freed characters. `TakeDroppedTexts` hands the list over and empties it, and `Clear` resets it.

For the pull loop, I will number each placement with a counter, `m_placement`. `AddBlock` and each carried-over block increment it. Blocks and lines record `m_movedIn` when a pull or carry moves them. A block already moved in this placement stays where it is. A line gives blocks down only once per placement, except that the line the current pull came from may keep giving. That exception matters because a pulled block taking the block before it along is part of the same pull. The carry loop in `WrapAndPlace` also stops at a block moved in this placement. After a pull succeeds, the original block is placed again with no source line. If it must still begin the line, it stays there. The constructors must initialise `m_movedIn` on lines and blocks.

There are edge cases. `AddBlock` still returns true for anything not placed, so its contract reads "not placed and deleted". In `WrapAndPlace`, only an overflow sends the remaining carried blocks to `m_carriedOver`. A dropped carried block is simply gone and the loop goes on. In `PlaceCarriedOver`, any result other than placed restores the printed count. The pulled block's own placement treats dropped like placed, since only overflow means it must keep its old place.

The tests should cover a narrowed area with these cases: a carried bracket, a carried bracket under ruby, a block pulled down by a closing bracket, and a bracket kept for the next page. Each should check the remaining line texts and the dropped texts, and that a second take is empty. Another test should run five and then twenty commas under an indent, checking that printing finishes, the printed count matches, no characters are lost, and the line shape is right for the single-pull case.